The dialog that replaces a non-standard panel length with a multiple of 300 mm (keep, round down, round up) gives no hint of what the choice does to the camera. Resizing a panel moves a wall, so the camera's outer length and width change. Users only find this out after applying. The dialog should show the resulting outer size under the choices before Apply, and show nothing for "keep" or for a width the camera cannot take.

Right now CModifyNonStandDlg only knows the panel length. It holds the three radio buttons, and its accept() works out the rounded length inline. It knows nothing about the camera, so it cannot say what the outer size becomes. The caller does have the document, wall index and panel index. Rather than give the dialog a document, I'll let the caller hand it a callback, SetOuterSizePreview. The callback maps a width to an optional pair of outer length and width, and returns nothing when the width is not possible. That keeps the dialog free of camera types. The caller can then use edit_commands::OuterSizeAfterFix.

The choice logic moves out of accept() into ChosenLength, so that the preview and accept() cannot disagree. A new QLabel sits under the choices and is refreshed on every toggled signal and once in OnInitDialog. OnInitDialog unchecks all three buttons, and with nothing checked the chosen length equals the original, so the label must stay empty. I skip the callback whenever the chosen length is unchanged, and also when no callback is set. PreviewText exposes the label text for tests. A test should check that "keep" and no choice give an empty string, and that round up and round down format both numbers through kNonStandardOuterSize. It should also check that a callback returning nothing leaves the label blank.